When the game runs headless, or on a display that shows each image the moment it is presented, the frame-rate cap set with --fps-cap stops holding even though vertical sync is on. The game then draws as fast as the renderer allows, well past the cap. Presents with a sync interval should take as long as a real display would make them take, at the refresh rate the program reports or at 60 Hz when it reports none, so that the cap holds in every setting. This matters most for headless runs and tests.

Today a swap chain with no surface only rotates its back buffers when Present is called, and nothing makes it wait. On a window whose driver shows each image at once, such as Mesa's software driver on Xvfb, vkQueuePresentKHR returns straight away. In both cases the sync interval does not slow the game, and the launcher's loop, which probably counts on vsync to enforce the cap, runs freely. My plan is to have the swap chain wait out the refreshes itself whenever presentation is not waiting on a display. The refresh rate comes from a source that the shell installs at start-up, and a d3d12 test can swap it out.

The demo-host test needs to show the cap holding from the outside. It runs Zemtar with --fps-cap 30 and then 60, in a small 640x480 window with the bilinear upscaler, so that the cap sets the pace and the software renderer does not. It captures a frame at 60 and another at 60 plus five seconds' worth of frames, then measures the wall time between the two BMP files appearing. Both captures land in the scratch root, so each pass removes them before the next cap runs. The child is then stopped with SIGTERM and should exit with code 0.

The check is one-sided: the frame rate must be at most 5% over the cap. A slow machine may draw below the cap, so a lower bound would fail for the wrong reason. The EXIT 100000 in the script keeps the run going until the test ends it.